Importing a Money S3 export breaks on weighed goods. A fractional count such as 2.5 is rejected as an invalid whole number. A faulty line found partway through also leaves the item list half changed. Fractional counts should print whole labels, rounded up. Every faulty line should be caught before anything is asked or changed.

Right now importMoneyS3 works through the export line by line and inserts items as it goes. A count of 2.5 fails with "není platné celé číslo", and the import stops there. Any items inserted before the faulty line stay in the list. When the count dialog is on, the user may already have been asked about earlier lines before the error turns up. I want to read the whole export first. Counts should be read as numbers and rounded up to whole labels. Values that don't fit, such as an over-long code or an out-of-range price, should be reported by line number ("Řádek 2") while nothing has been touched yet. The import then stops before the question with the list unchanged.

One failure can't be checked in advance: a count typed into the dialog that is no number. That case still stops after the question. If the user chose to replace, the old list is kept. If the user chose to append, only the lines before it are added. I'm updating the header comment to say this.

The tests should pin down several things. Text like "2.5 kg" or an empty count gives "není číslo". The price and length errors carry the line number. An existing item survives a faulty line, and no dialog is asked in that case.